Every feed in the category tree shows the generic picture for its type, so feeds of the same type all look alike and are hard to tell apart at a glance. When a feed's site icon has been fetched and stored, the tree should show that icon on the feed's node, and the node should pick it up as soon as a check stores it, without a restart. A feed without a stored icon keeps its type's picture.

Today `addNode` always sets a node's icon from `imageIcon(node.image)`. That is a static lookup by image number, where a feed's number is its type plus three, so the tree has no way to show anything specific to one feed. Site icons are now stored per feed id under the paths' icon folder, and `FeedIcons::storedIcon(context_.paths, feedId)` returns the stored file's path, or an empty string when there is none. The tree just needs to consult that.

I'll add a `feedIcon(feedId, image)` member that is non-static, because it needs `context_.paths`. It loads the stored image and falls back to `imageIcon(image)` when the path is empty or the file doesn't decode, so a missing or broken file degrades to the type picture instead of an empty icon. Stored icons come in whatever size the site served, often 32 pixels. So I add the original pixmap plus a 16×16 smooth-scaled copy, which lets the view pick a crisp small size without scaling at paint time.

In `addNode` only feed keys go through `feedIcon`; categories and the root keep `imageIcon`. Fetches finish after the tree is built, so a `showFeedIcon(feedId)` hook looks up the node with `findKey`, ignores anything that isn't a feed, and resets its icon using the node's current image. The caller that fires after a fetch, probably the main window or reading code, still needs wiring. A test should check that the tree's pixel colour changes to the fetched icon after both a scheduled check and opening the feed in the viewer.